File names that hold a character no file name may hold, such as a blank inside or a '+', are quietly cut at that character before opening. The cut name can open, or replace, some other file. Such a name should reach the opener whole, so that it refuses it and the report shows the name as the user gave it.

Today FNLEGL gives the length of a name's legal leading run. Callers open that prefix, so "model+v2.har" opens "model". OPFLPN cuts the name, OPSEQN opens the prefix, the scratch-name search in QVTMPN uses FNLEGL, and the distinct-file check compares prefixes. FNLEGL can't tell a name padded with trailing blanks from one with a bad character partway through. So I add illegalNameCharAt. It returns the position of the first illegal character, or -1 when only blanks follow the legal run. Blank and all-blank names therefore give -1 and are left to the opener. Callers then pass such a name whole, or send it to failure with a status for that character, instead of truncating.

I keep FNLEGL as it is. It still finds the length of a padded name, and QVTMPN's comment should describe it that way. The OPSFL name builder, OPSEQN, OPFLPN, the editor's new-file open and the duplicate-file check each need their cut dropped. The test should pin -1 for padded, empty and all-blank names. It should give the position for an inner blank, a leading blank, a tab, a '+' or a '(', and the first position when several characters are bad.